Text measurement for rich text and column auto-fit goes through one process-wide replaceable measurer, so a test or a program without a screen that swaps it affects every workbook and must restore it afterwards. Each workbook should carry its own text measurer instead, and the rich-text measuring test should use that.

Today the font code keeps a global XLSFont::TextMeasurer, defaulting to QtTextExtent, and MeasureText falls back to Qt metrics only if that global is empty. The rich-text measuring test saves the global, installs a fake that counts 7 px per character (10 for bold), runs the cases, and puts the old one back. If an expectation aborts, or tests run together, the fake leaks. I am removing the global. MeasureText takes a measurer argument that defaults to empty, which means Qt's metrics. MeasureRichText receives the workbook settings and reads TextMeasurer from them.

In the test I build a local XLSSettings::TWorkbookSettings, set its TextMeasurer to the same fake, and pass it to MeasureRichText. No restore step is needed. The test must still pin the widths in the table, including the "never below 12" case. The later check that the default measurer uses Qt's fonts calls MeasureText with no measurer, which now picks QtTextExtent through the default argument. Other callers of MeasureRichText also need the new argument, and the row/column auto-fit test now sets the measurer through the workbook's settings.